The run picture that is saved for each test has two readability problems. First, the caption at the top is drawn at one fixed size. A long subject ID runs past the right edge and is cut off without any sign, so the reader cannot tell the text is incomplete. Second, the red crosses that mark wrong presses disappear when they land on a target's label or a circle's outline.

What is wanted:
- The caption stays on one line and shrinks to fit.
- If it still cannot fit, it ends visibly in an ellipsis.
- Every wrong-press cross stays legible wherever it falls.

RunPicture draws the caption with a font fixed at pixel size 20 into a box from x 8 to kLogicalWidth − 8 and kCaptionHeight tall. The text is left-aligned and vertically centred. drawText clips whatever runs past the box's width, so a long subject ID simply stops at the edge with no hint that anything is missing. The wrong presses are drawn after the targets, labels, path and ring. Each is two diagonal lines in kWrong with a pen of width 3. On a black label or a dark outline, a thin red cross mixes into what is underneath.

For the caption, I want the largest size that fits rather than a fixed smaller one, because the common short ID should stay at 20. I'll step the pixel size down one at a time from kCaptionPixels to kCaptionMinPixels. I'll measure with QFontMetricsF::horizontalAdvance and stop at the first size whose advance is within the box width. If nothing fits even at 8, the loop ends with the font at 8, and the text is passed through elidedText with ElideRight at the box width. Text that fits comes back from elidedText unchanged, so I can call it every time. A binary search would be overkill for at most thirteen sizes. Wrapping onto two lines is out, because kCaptionHeight is set by the layout and the line under the caption sits at that height. I'll pull the box into one captionBox so the measuring and the drawing cannot drift apart.

The metrics are taken from the font alone, not from the painter. That should be fine because painter.scale applies to the whole drawing, so logical units match the font's pixel size. It still deserves a look on a high-DPI setup.

For the crosses, I'll put a wider white stroke under each arm, with round caps so the ends of the halo are not square. I'll draw all the halos first and then all the red crosses. That way, when two wrong presses overlap, one cross's halo never erases part of another cross. A small lambda taking a QPen draws both passes over the same geometry, so the two cannot diverge. The white underlay does cover a little of the labels beneath. That seems acceptable for a mark meaning "pressed here wrongly." Widths become named constants, with 3 kept for the cross and 8 for the halo.

Tests should pin down a few cases:
- A short caption renders at size 20, unchanged.
- An overlong ID yields a caption that ends inside the box with an ellipsis, and no ink past x = kLogicalWidth − 8.
- Pixels just beside a cross's arm are white even when the cross sits on a label.
- With overlapping crosses, both remain fully red at their centres.